When an uninstall key is exported to an undo file, a value of an unusual registry type, such as a REG_QWORD or a REG_NONE, makes the whole export fail with "can't be written to an undo file". Multi-string values are written, but undoing cannot restore them. Whole-key undo should work for every uninstall key. Every value should be written the way regedit writes it, so that undoing restores it with its real type and bytes. The export should fail only when text can't be stored in the file's code page.

Right now the scanner has its own `ValueLine`. It handles `TRegDataType::MultiString` by ANSI-encoding each item into a "hex(7):" line through a local `HexTypeLine` helper. It gives up on `TRegDataType::Other`, because the type number isn't known, and an empty text would restore a wrong value. Everything else goes to `UndoFiles::LiveValueLine`. Any key holding an Other value therefore can't be exported, and the error only says the value "can't be written to an undo file". On the restore side, the default branch of `RestoreRegistry` refuses multi-string and Other values. `EntryState` just treats any live multi-string or Other value as equal.

I want the undo-file code to own all of this instead of the scanner. UndoFiles now has `TypedLine` for "hex(N):" lines, with N written in hex, and `MultiStringLine`. TRegistry can report the raw type through `GetTypeNumber` and write it back with `WriteTypedData`/`WriteMultiString`. `TUndoEntry` carries a `TypeNumber`. With that in place, `ExportKey` can call `UndoFiles::LiveValueLine` directly, and the local helpers and the `AnsiText` include go away. I still need to check that `LiveValueLine` itself now handles MultiString and Other through these helpers. If it still rejects Other, this simplification would lose nothing but gain nothing either. The only remaining failure is a character outside the code page, so the error message should say exactly that.

Tests should cover several cases. A REG_QWORD should export as "hex(b):" with its bytes, parse back to Other with `TypeNumber` 11, restore with that type, and compare equal in `EntryState`. A multi-string should round-trip, including an empty list. An item with a non-code-page character should make the export fail with the new message. The parser no longer reports a broken "dword:" as Other, so that case should still be rejected on restore.